When one edit makes a cell gain or lose its input, for example typing into an empty cell and then clearing it, the recalculation rebuilds the whole value list for the sheet. On a large sheet that makes a one-cell edit cost as much as a full-sheet walk. Such edits should cost about as much as editing an existing cell, and the new benchmark should show it.

Today, when `keys_changed` is set, `SheetRecalculation::apply` releases the sorted entries from `values_` and walks the whole of `inputs_` in step with them. It builds a fresh `lined` vector that moves each kept value over and adds an empty `CellValue` for each new cell. That merge is linear in the sheet size even when the edit touches one cell. Only the cells named in `changes` can have gained or lost an input, so I can fix up `entries` in place instead. For each change I binary-search the sorted entries with `lower_bound`, check whether an entry exists and whether `inputs_` still contains the cell, and then either insert an empty value at that spot or erase the entry. Every other case leaves the entry alone.

The insert and erase still shift the vector's tail, but that is a cheap move of contiguous memory rather than a rebuild, and the number of lookups grows with the size of the edit. A change list that names the same cell twice stays correct, because the second pass sees the state left by the first. The fuzzer's comparison through gain, read and removal should pin this down. The clock skip there should also guard the plain comparison.